Checking a project's month costs two reads per worker. One read gets the worker's client timesheet rows. A second read then looks up the rate row for the job that prices the line. On a pass over many workers, that extra round trip per worker adds up.

I want the rates to come back with the client rows, so the check reads each worker once. Pricing must not change. The last row's job still picks the rate, and of several rate rows for that job the first by Rec_ID wins. A row without a job takes the empty site job's rate. A job with no rate row still leaves the line unpriced. A month with no client rows still bills nothing.

Today `InvoiceCheck::run` opens `ClientRowsQ` for the worker's rows of the month. Further down, if there are any rows, it opens `ClientJobsQ`. That query selects `WH_Rate`, `OT_Rate` and `HT_Rate` from `AssignmentsRates` for the project and `Site_Job = :Our_Job`, ordered by `Rec_ID`. The job it binds is `Query::text(o.line.clientJob)`, which is probably the last row's job with a null turned into empty text. `o.noRate` is set when that query finds nothing. Otherwise the first record gives the three rates. The cost is a second statement executed for every worker with client rows that the pass checks.

I'll fold the rate lookup into the client rows query. Each client row gets a left join to `AssignmentsRates` on `Rec_ID` equal to a correlated `Min(x.Rec_ID)`. That subquery filters on the project and on `x.Site_Job = COALESCE(c.ClientJob, '')`. Min by `Rec_ID` reproduces "Order By Rec_ID, take the first". The COALESCE reproduces a jobless row falling back to the empty site job. I'll select the joined `Rec_ID` as `Rate_Rec_ID` along with the three rates. The left join matters: a row whose job has no rate row must still come back, with nulls, or the row itself would vanish from the check. The project goes in under a separate name, `Rate_Assignment`. Reusing `:Assignment` twice in one statement is probably not something every driver we run on handles, so binding it twice under two names is the cautious choice.

I could join once for the last row only. But the rows are read anyway, and a per-row join is simpler than picking out the last row in SQL across engines. In C++ I'll read the last record via `recordCount() - 1` and `valueAt`. That is the same row whose job sets `o.line.clientJob`, so the earlier rows' jobs price nothing, as before.

For unpriced lines, the signal becomes a null `Rate_Rec_ID` on that last row. I can't use the rate columns for this, since a rate row might hold a null rate. When a rate row exists, each rate reads as its value, or 0.0 if null. That matches what `asDouble` probably gave before, though that still needs a look. When no rate row exists, the rates stay at their defaults. The existing guard stays: only a month with rows touches `noRate` and the rates, so an empty month keeps rates of 0 even when an empty-site-job rate row exists.

`ClientJobsQ` goes away completely: its SQL constant, its initialiser in the constructor, and the member in the header. `run` must bind `Rate_Assignment` alongside the other parameters on every call.

A data-driven test per engine should pin down the pricing rules:
- Two rate rows for the last job: the lower `Rec_ID` prices.
- A last row with a null job takes the empty site job's rate, and so does a row with an empty-string job.
- A null job with no empty-site-job rate row is unpriced.
- A last job with no rate row is unpriced even when the earlier rows' job has one.

Another project's rate rows for the same jobs must be ignored. The test should also confirm the fixture really stored a null job, then check `noRate`, the WH and OT rates, and `Earned_Total` on the line.